The report definition text format has too little coverage for its round-trip promise. The definitions stored in the project are never checked to save back to text that loads to the same thing. Nothing pins the exact order and form of the written lines. A report's own colour, enabled state and visibility seem not to survive a save. Many malformed inputs have no fixed error message: properties placed on the wrong class, unknown enum or set values, wrong value kinds. I want all of this locked down so that format changes cannot quietly break existing files or make the errors vague.

Today the definition tests build a report in code, write it, read it back and compare a handful of properties. That is useful, but it only exercises what the test author happened to set. The parameterized bad-input suite covers a few range checks: Left, Zoom and Frame.Width. It says nothing about a property that belongs to a related class, an unknown enum name, or a value of the wrong kind. None of the real definition files in the tree are touched, so a writer change that breaks one of them would go unnoticed.

I want three guarantees. First, every stored definition, when loaded and saved, gives text that loads and saves to the same bytes. Comparing saved text to saved text avoids needing a deep equality on the object tree. Second, one definition written by the writer itself, with every class and every property away from its default, must come back byte for byte. That fixes line order and value formatting, not just meaning. Third, the report object keeps Color, Enabled and Visible. From the symptom, the writer or reader probably skips these for TRepReport, and I still need to look at which side drops them and fix it there.

For the sweep I walk src, tests, examples and data under ZUMORIA_SOURCE_DIR for *.zrd files. I do not walk the whole root, because build folders may hold copied or generated definitions. Stored definitions name event handlers that no test report implements. So I add a small report subclass whose BindHandler accepts anything, rather than listing handlers per file. I assert at least three files are found, so a wrong root or glob cannot make the loop pass vacuously. SCOPED_TRACE with the path tells me which file failed. The every-property fixture must be produced by the writer, not by hand. Otherwise the byte comparison tests my typing instead of the format. I guard it with a check that the read text is not empty.

The error cases are where I expect to touch the reader. A BandType on TRepChildBand should say only TRepBand has one. ParentBand on a plain band should name TRepChildBand. Master and PrintBefore belong to controller bands, and Items to TRepStringsBand. A property the class lacks entirely gets a "has no property" message, and a ParentBand pointing at a non-band is rejected. Printables nested in a printable, the abstract TRepPrintable, and a nested TRepReport must all fail with the line number. Some of these messages probably do not exist yet in this wording, so the reader's checks will need adjusting to match.

For value kinds I want distinct messages. A set without brackets, a fraction where a whole number is needed, and 1 for a boolean each get their own. So do a bare word or a parenthesised list where a quoted text is needed, and unknown paper sizes, report options, font styles and enum values. Enum matching should stay case-sensitive: fsbold and bdrighttoleft are rejected. Page.Columns at 0 must report its range of 1 to 1000.

One subtle ordering matters for Size.Values. A list with an out-of-range length like 1e7 must fail on the length check. A well-formed list must then fail because TRepReport has no Size.Values. So the reader has to validate the Values list before it resolves the property name. The tests pin that order, along with each message prefix and line number.